The benchmark source doesn't match the project's formatting style. In BM_GluBuild2DMipmaps, the gluBuild2DMipmaps call inside DoNotOptimize wraps in a way the formatter doesn't produce. The file should conform so that a format check passes cleanly and later diffs show only real changes.

The timing loop in BM_GluBuild2DMipmaps wraps benchmark::DoNotOptimize around a gluBuild2DMipmaps call. The call breaks its arguments after GL_UNSIGNED_BYTE and puts c.image->GetData() on a second line, aligned under the opening parenthesis. The rest of the project is being brought in line with the formatter: one case per line in switches, sorted includes, long calls and stream expressions broken at the column limit. This call is laid out differently from how the formatter would lay it out, so a format check flags it.

The formatter's preferred layout breaks right after DoNotOptimize's opening parenthesis and keeps the whole gluBuild2DMipmaps call, with c.image->GetData(), on one indented continuation line. That line presumably stays within the column limit. I won't change anything else. The arguments, the glFinish call and the skip-on-no-context path all stay as they are, so the benchmark measures the same work. No test is needed. The benchmark should still build and run under xvfb-run, and the format check should report this file clean.